The fuzz workers are meant to also call the manager's ChangeSessionTimeout with short time-outs. The teardown still assumes the configured session time-out, so a session opened for cleanup may expire while it closes leftover TLCP ids. The teardown should restore the time-out so cleanup stays reliable.

Today the teardown waits for workers to reach their final state. It then waits up to kSessionTimeoutSeconds plus ten seconds for tlcpbus::verifiedSession to hand back a session, since stale sessions either get freed or time out. With that session it closes every TLCP id up to board_->highestTlcpId. This only works if the time-out is the one the test set. Once workers can change it, the server may be left with a time-out of a few seconds, and the cleanup session could die partway through the close loop.

My plan is to keep polling for a session, now calling verifiedSession with 0 as a second argument; what that argument controls still needs a check against the helper. I then call ChangeSessionTimeout with that sid and kSessionTimeoutSeconds. I expect a new time-out to govern only sessions opened later, so I close this first session and open a fresh verified one for the loop, asserting it is non-zero. A test should pin down that every TLCP close in that loop succeeds even after workers have shortened the time-out.